Cutting a sound on the PulseAudio output can click. A key that stops speech or a tone is meant to silence the sink at once and fade out smoothly. On some servers, PipeWire among them, the join lands inside frames the sink has already taken, so the wave breaks off mid-swing and is heard as a click. The cut should stay quick, and it should stay click-free on every server. The device test should catch a click when the cut happens while a tone is playing.

The device test for a cut already checks that the sink falls silent soon after the cut and that the next sound plays whole. It says nothing about how the sound ends. The output starts its cross-fade at heardFrameLocked() + kRewriteMargin, which is past the frame being heard but not past what the sink has already pulled in. A server that cannot rewind its sink, as PipeWire cannot, plays those frames unchanged. The fade then joins onto frames the sink already held, and the wave jumps.

The fix belongs in the device, in onCut and in the activity path, which both start at the heard frame plus the margin. They should start past the sink's latency, taken from the stream's timing info. I am not going to ask the sink to hand frames back, because not every server can. The cost is that the cut is heard a sink latency later, which is a few milliseconds.

In this test file I add a Monitor method that returns the largest step between consecutive recorded samples in a time window. The test then asserts that this step stays under 2000 from 200 ms before the cut to 600 ms after it. The tone's own largest step is about 0.5 × 2π × 500 / 48,000 of full scale, roughly 1,070. A wave cut mid-swing can step by up to half full scale, so 2000 separates a clean fade from a click. The window starts at index 1 or later so that samples_[n - 1] is always valid. It stops no later than the end of the recorded samples. The lookup holds the monitor's mutex like the other queries.